Binding slots can only offer the original 97 keys, so players can't bind keys like Mouse4/5, Home, End, Caps Lock, Scroll Lock, Num Lock, Print Screen or Menu. These keys should be added, and each game should offer only the ones its console can actually name. Existing stored defaults must keep their meaning.

BuildTables fills tables.keys by walking every key from the top down to just above kKeyNoneEntry, mapping each engine name to its key index. Because it walks downward, the lowest index wins when two keys share a name, such as Quake's Home and "Num. 7". It then fills sameKey from those names. Once keys past the first 97 are added, some games have no token for them. EngineKeyName probably returns empty there, so every unbindable key would collapse onto the same empty-name entry. That would make sameKey link unrelated keys as duplicates. So in both loops I skip keys the game can't bind (GameCanBind) and give them kKeyNoneEntry in sameKey. I keep the downward walk and add a comment that the first entry in the list wins for a shared name.

Elsewhere, kKeyCount is redefined, ApplySettingsAcross has to drop keys the target game can't name, and the slot combo boxes list only OfferedKeys. Tests should check that each game's tokens match, that GameCanBind is false past the range, and that the combo counts for Quake and Quake II differ correctly.